In exported CSV files, indicative figures carry "（参考値）" glued onto the value text. Per-cent figures do not say they are per cent, and there is no plain number to sort by. A spreadsheet then cannot treat the cells as numbers. Indicative status should sit in separate columns, and the files should stay easy to sort and filter.

Today the FiguresModel cell for the return interval appends "（参考値）" to both the display and the csv text. The CSV writer then copies every column that has an AnalysisRole::Csv header. So the marker pollutes the value, and a file has no other place to say a figure rests on too few races. I want each table to tell the writer which 参考値 column marks a given column. The base returns "参考値", meaning one for the whole row. A table can optionally name a sort-number heading that goes right after the column. Two protected virtuals on AnalysisTableModel, csvIndicativeGroup and csvSortHeader, served through headerData roles, keep the writer generic. The alternative, a per-cell flag in the csv text, is the very problem. I also add csvSort to TableCell, exposed through the CsvSort role.

FiguresModel and the breakdown model override the group. The breakdown model also overrides the sort heading. SortedTableModel probably needs its Column to carry a group as well. Edge case: a rate over no race is blank, so it must not mark 参考値. Tests should check the column order, the grouping, and a blank 参考値 for empty figures.